The path-limit tests write shortcuts with very long names into the Start-menu Programs folder and the desktop, and today those are the Wine prefix's real shell folders, shared with every other test program running at the same time. Long, oddly truncated names end up in the real Start menu and desktop, and the tests have to filter by a per-process prefix to avoid tripping over other programs' files. I want these tests to run against shell folders that belong to this test program alone, and to fail loudly if the folders the shell reports are not those private ones.

Right now the fixture for the shell cases asks `GetShellFolderPath` for `CSIDL_PROGRAMS` and `CSIDL_DESKTOP` and simply uses whatever comes back, which is the prefix's real Start menu and desktop. The comment above `NamesWith` admits the problem: those folders are shared with other tests running concurrently, so the test tags its names with `TvkPath` plus the process id and only ever looks at names with that prefix. That keeps the assertions honest but does nothing to keep the very long link names and decoys out of folders that other programs, and anyone inspecting the prefix afterwards, will see.

The install-sequence and wizard install tests have each grown their own answer to this: a hand-written registry redirection that creates scratch keys under `HKEY_CURRENT_USER`, points the User Shell Folders `Programs` and `Desktop` values into scratch directories, and overrides the predefined keys. I am not going to copy a third version of that into this file. The support code is moving to `tests/support`, with a shared sandbox that other test programs now register through `AddSandboxEnvironment`, so this program should do the same, asking for `Sandbox::kAll` under the name `path_limit_test`. Whether `kAll` also covers the classes root as well as the two shell folders still needs a look at the sandbox code, but it is probably the right scope for a program that creates shortcuts.

Timing is the subtle part. The shell reads these folders from the registry and caches the desktop on first use, so the redirection must be in place before any shell call. Registering the environment as a namespace-scope constant means it is added during static initialisation, ahead of every test's `SetUp`, which is what I want. In exchange, nothing in this file may touch the shell at static-init time, which as far as I can tell it does not.

Because a silent failure of the redirection would quietly put us back on the real folders, `ShellPathLimits::SetUp` should check what the shell actually returns against the sandbox's programs and desktop folders. I compare with `lstrcmpiA`, since Windows paths differ only in case often enough, and stream the reported path so a mismatch says where the shell pointed instead. These checks sit right after each `GetShellFolderPath` call, before `programs_` and `desktop_` are used for anything.

The rest follows the support move. The include of `tests/common/disk_test_support.h` becomes `tests/support/disk_test_support.h`, plus the sandbox fixtures header, and the file-writing helper is now called `WriteWholeFile` instead of `WriteBytes`, so every call site changes: the decoys in `PlaceDecoys`, the user files and the read-only hidden previous target in the temporary-name test, the configuration file, the word-base files, and the stub `TVKEdit.exe` written both into the install folder and into the long target folders. The behaviour at those sites stays the same. I keep the process-id tag and the prefix filtering in `NamesWith`; they cost nothing and still keep the assertions focused on this test's own names, but the comment no longer needs to explain them as a guard against shared folders.

What the tests should pin down, then, is unchanged in substance: the same length boundaries, decoys and snapshots as before, with the added guarantee from `SetUp` that every shortcut and desktop link the shell cases create lands in the sandboxed folders and nowhere in the prefix's real ones.